The page-flow test of an inline booster with a pressure reducer below it never tries the booster at -1, the "find it for me" setting. It types 60 psi into the booster dialog at once. So nothing checks, through the screens, that a booster left at -1 is found by the run, that the reducer keeps its 20 psi, and that the results come back to the grid. The test should first run the job with the booster left to be found and check what it reports. It should then give the booster 60 psi and check that the second run still computes and comes back from the store.

Today the dialog step of this test asserts that the booster's PsiSet starts at -1, with the comment "found by the run, unless given". Then it overwrites the value with 60 through SetPresDBNF before pressing OK. Every later assertion therefore covers only a booster with a given pressure. The -1 path is covered at the engine level by the gravity-run tests, and the run behaviour around it is being reworked. That includes finding the booster above its crown, keeping a reducer's setting, listing faults above the grid instead of hiding results, and refusing a -1 booster where none is needed. Nothing yet drives that path through the page flow a user actually takes.

I mean to stop keying 60 in the dialog and keep only the 75 % efficiency. The first OKBitBtn3 press then runs with the booster left to be found. I work the expected numbers out by hand so the test pins arithmetic, not whatever the engine happens to produce. The reducer keeps 20 psi, so its inlet needs 20 × 2.3071244 + 56.97 = 103.112488. The booster's outlet needs that plus one reach of friction, 6.118044, which gives 109.230532. Its pressure is (109.230532 − 86.97) × 0.43344 = 9.649 psi. The head is 0.180540 + 109.230532 − 93.881956 = 15.53 ft. The brake horsepower is 15.529116 × 300 / 3960 / 0.75 = 1.57, so the motor is 2 hp. In the grid's column 3, the rows should read 99.82, 93.70, 103.11 and 96.99. The reducer row must still hold its 20 psi.

I could make this a separate test, but it is better as one flow. Leave the booster at -1, see the results, then go back to the input page with OvcNotebook1->SetPageIndex(1) and give it 60 psi with testsupport::SetProfField. This is what a user does. It also checks that a second run after a found value doesn't carry state over. The existing 60 psi assertions that follow stay as they are and now cover the re-run.

A gotcha: the reworked run shows results even when it found faults, so ResultsShown alone no longer proves a clean run. I assert both that results are shown and that MessageTexts is empty, and I print the messages on failure so a stray fault names itself. In this geometry the line reaches the booster without the crown fault that the gravity-run case lists, so no message is expected. If one appears, I should re-check the crown arithmetic rather than loosen the test.

The test then pins these values: PsiSet of profile rows 1 and 2, TDH, BHP, the MotorHP text, and the four grid values. I place the hand working in the comment above the test, next to the existing derivation, so a later reader can redo it.